The POP3 client and mailbox classes still expose their callback types under the old VCL-style names TmsNumNotifyEvent and TmsUserMsgSaveEvent. Those names are cryptic and clash with the project's naming conventions. The aliases should get descriptive names so readers can tell what each callback is for.

Today Pop3Client defines TmsNumNotifyEvent, a std::function taking the message number. It is the type of OnRetrieving, OnRetrieved and OnDeleting. Pop3Mailbox reuses that alias for OnNextInfoUpdated and adds its own TmsUserMsgSaveEvent, which takes a number and the message contents, for OnUserMessageSave. The "Tms" prefix and the "NotifyEvent" suffix say nothing about what is passed. I'll rename them MessageNumberHandler and MessageSavedHandler. The signatures stay exactly the same, so the change is purely a renaming.

I'm replacing the names outright rather than keeping the old ones as deprecated aliases alongside the new ones. Two names for one type would only keep the confusion going. I'm not touching TNotifyEvent, because OnUpdatingInfo, OnInfoUpdated and the never-fired transfer events, which are kept for the forms that bind them, still use it. Any other code that names the old aliases, probably form or binding code, still needs a look and an update. Nothing at runtime changes, so a compile of everything that assigns these handlers is the real check. A test only needs to confirm that a lambda still binds to each field.